When the serial port path does not exist, a read of the settings currently hangs in "connecting" until the user presses Cancel. It should fail straight away with one error box that names the port and the reason, in the window's language. The transfer should then end as a Cancel would, leaving the held settings unchanged.

Today a read aimed at a missing device keeps trying to connect and shows a connecting state. The only way out is Cancel. The test that checks whether a command goes on while settings are held relies on this. Its "read" branch arms a TCancelClick and treats a clicked Cancel as proof that the read went on. Once opening a port that is not there ends the transfer at once with an error, there is no Cancel to click, and that check would see nothing.

So in this test I take the read as having gone on when exactly one Error message has reached the scripted dialogs. A count of one also catches repeated boxes. The comment beside NoDevice() needs the same fix, since a read now ends with the port's error instead of running until Cancel. The close and load branches stay as they are. The exact message text, the language, and the state after the failure belong in a separate test of the port failure, not in this one.